Clicking "Rodar" on a fine grid over a large hull freezes the window for seconds. It stops repainting, shows no progress, and cannot be stopped. The response grid should be computed without blocking the window. The user should see how far the sweep has got and be able to give up partway. A finished run must store exactly the tables the current synchronous run produces.

Today runGrid does everything in one call on the state's thread. It refuses an empty hull, runs validateGrid, builds the GridSpec (trims, drafts, heel, T0 as half the hull's Depth, rho, lcbFromOrigin), calls computeGrid, then stores the result. computeGrid already spreads columns over threads through a shared `next` counter, but the caller blocks until every column is done. To move only the sweep off the window's thread, I split runGrid into three parts. The first checks the inputs and builds the spec, returning the refusal message if there is one. The second is computeGrid, which can run anywhere as long as the hull does not change meanwhile. The third stores the tables. runGrid itself probably becomes these three in sequence.

For progress and cancelling I give computeGrid an optional GridProgress pointer holding atomics: a count of finished draft columns and a cancel flag. Each worker checks the flag after taking a column and before computing it. On cancel it sets `next` to cols and stops, which matches how the error path already drains the loop. Relaxed ordering is enough, because the count is only for display and the join publishes the tables. A cancelled run leaves incomplete tables that must be discarded and never stored. The pointer defaults to null, so existing callers keep their behaviour. Tests should check that prepare, compute and store give the same tables as runGrid. They should also check that columnsDone ends at drafts.size(), and that a cancel stops the sweep early.